The game should also run in a browser page, built with emscripten, and not only on the desktop. Today its loops show frames and wait by calling SDL directly and never give control back to the page. In a browser that freezes the tab: the canvas never updates and no keys or clicks arrive. The desktop behaviour must stay exactly as it is.

In this file the frame loop calls SDL_Flip and SDL_Delay directly. That happens in frameRun, pauseWait, frameWaitForTick and demoWaitReal. The title screen's loop does the same. On the desktop that is fine. In a browser these loops block, so the page only gets its turn if every place that shows a frame or waits yields to it.

I'll route those calls through the platform host layer, which already holds the standard-stream and display-loss calls and will now separate desktop from browser. I'm adding hostFrameShow and hostWait there. The desktop versions just call SDL_Flip and SDL_Delay, so nothing changes there. The web version flips and then awaits the next animation frame under ASYNCIFY, and its hostWait uses emscripten_sleep. I prefer this to rewriting the game around a main-loop callback because the blocking loops can stay as they are.

One edge case: pauseWait polls while paused, so it also has to yield or the page hangs there. The web hostFrameShow also sets gamePaused when the page loses the keyboard or is hidden.

A test should confirm that desktop frame timing and the pause loop behave as before. It should also confirm that the browser build draws frames, takes input, and pauses when the tab is hidden.